The DeepTree test that opens the Window menu and then the F2 editor picks its own timeouts: 5 s for the menu to open, 5 s for it to close, and 10 s for the editor. Its failure messages quote those figures. On a loaded machine, or under the sanitizers, such hand-picked limits fail tests that would have passed. These waits should use the same patience as every other wait in the desktop tests, and the messages should not quote a limit that no longer applies.

Today the test passes 5000 to `desk.WaitFor` when waiting for `Popups()` to become non-empty after alt+w, and 5000 again when waiting for it to empty after two Escapes. It passes 10000 when waiting for `SelectedFill(desk, main).y < 0` after F2. The wait for the editor to close after Escape already relies on `WaitFor`'s default. So one test mixes three limits, and other test files do the same with their own figures: 5000, 10000, 30000 and 60000. Each of these guesses about how slow a machine might be can be wrong. Rather than raise the three numbers here, I am dropping the argument so that all four waits use the default. The same holds in the other desktop tests I am touching. The one exception is the help export, which keeps its long 240000. I should still check that `WaitFor`'s default is generous enough for a loaded sanitizer build.

The messages "within 5 s" and "within 10 s" would be false once the limit comes from elsewhere, so I am shortening them to "the Window menu did not open" and "F2 opened no editor over the label". The assertions keep their meaning. The menu must still appear before `Shot`, its last popup must stay narrower than half the screen, and Escape must still close both the menu and the editor. A longer wait does mean "opens at once" is checked less strictly than before, because the test now only asks that the menu opens, not how fast. The screenshots still come after the waits for the menu and for the editor to open, so a failure there shows the state at the moment it gave up.